Only three picture kinds are recognised by file name today: ".jpg"/".jpeg" go to JPEG, ".gif" to GIF, and everything else is read as a Windows bitmap. That means a PNG is handed to the bitmap reader and fails. WebP, TIFF, HEIC/HEIF and AVIF files from phones and scanners cannot be used at all.

These kinds should be recognised, still by extension and without regard to case, and loaded. Camera JPEGs that carry an EXIF thumbnail should draw their small cards from it when it is good enough, so a card does not cost a decode of the whole photo.

The kind is chosen by pictureKindOfName from the extension after the last dot of the last path component, compared without case. PictureKind has only Jpeg, Gif and Bitmap, so a ".png" falls into Bitmap. The load-test table states this today: "picture.png" with PNG content is expected to fail because it is "read as a bitmap". A box load of a JPEG uses DCT scaling, so a 1600x1200 photo for a 100x75 box comes out at 1/8 as 200x150. Even so, the whole compressed photo is still read and partly decoded for every card.

The gap matters because people now bring pictures from phones and the web: HEIC, AVIF, WebP, and PNG screenshots. Refusing them, or failing on them, is the worst outcome. Cards are also drawn in numbers, and most camera JPEGs already embed a small thumbnail in EXIF that could serve the card directly.

I keep the rule that the extension alone chooses the decoder and the content is never sniffed to choose. A file whose content is another kind is refused by its kind's decoder, so "png.bmp" still fails and "bitmap.png" (bitmap bytes under a PNG name) now fails too. The new kinds are Png, WebP, Tiff (".tif" and ".tiff"), Heic (".heic" and ".heif") and Avif. A name like "a.png.webp.x" stays Bitmap because only the last extension counts. To keep the existing "read as a bitmap" case meaningful, I move it to ".pcx", an extension that still falls to the bitmap reader.

The thumbnail is used for the card only if it keeps the photo's proportions and covers the box. The other choice is to take any thumbnail and scale it, but that would show letterbox bars or a blurry card. So 160x120 and exactly 100x75 are taken for a 100x75 box, and 80x60 is refused, leaving the photo decoded at 1/8. For a 1500x1000 photo, a 160x107 thumbnail counts as the same proportions, while a 4:3 160x120 one has bars and is refused; the photo then gives 188x125, so the rounding needs care. The thumbnail must be turned by the photo's EXIF orientation: with orientation 6 the card comes out 120x160. Damaged thumbnail bytes must fall back quietly to the photo rather than fail the load. The full size reported through the out parameter always comes from the photo, transposed for orientations 5 and above, and loadPicture never uses the thumbnail at all.

Other parts have to follow. The header needs the new enum values and a name per kind for messages. There needs to be a way to tell which kinds the engine decodes itself (JPEG, GIF, bitmap, PNG). WebP and TIFF are read through Qt with the format forced, after a signature check that refuses a wrong file the way the engine's decoders do. HEIC and AVIF go through a libheif decoder. Raising Qt's allocation limit has to cover Qt's WebP and TIFF readers as well. A build must convert kinds the players cannot decode: WebP and TIFF become a JPEG, or a PNG when they have transparent pixels.

The tests pin down the kind mapping, including mixed case and multi-dot names, and the new load outcomes for PNG. For the thumbnail rule I make the photo red and the thumbnail green, so the centre pixel shows which source fed the card. I check the card size, the reported full size and the whole picture for each case. The test probably needs a helper that wraps a JPEG with an EXIF thumbnail and orientation, and that still needs checking or writing.